When a route handler throws, the service logs the request method, path and exception message to stderr exactly as they arrive. A client can put control characters or newlines in these values and forge or garble log lines. These values should appear in the log with control characters escaped.

The wrapper that RouteTable::wrap builds catches exceptions from the handler, prints a line to stderr with req.method, req.path and, for std::exception, e.what(), and then calls replyServerError. All of these come straight from the client or from exception text that probably carries client data. An embedded newline or escape sequence passes through fprintf's %s unchanged, so one bad request can split a log line or insert terminal control codes. The project already has a helper, cloud::escapedControls in data/TextUtil.h. I pull it into this namespace with a using-declaration and wrap req.method and req.path at both fprintf calls and e.what() at the first. That keeps the escaping rule the same as elsewhere and avoids writing a second sanitizer here.

The format strings and the reply behaviour stay unchanged. Only the printed field values differ. I need to check that escapedControls accepts both std::string and const char* (for e.what()) and returns a std::string, so the .c_str() calls stay valid for the length of the fprintf call. A test should throw from a handler on a path or message containing a newline or ESC. It should check that stderr gets exactly one line with those characters escaped and that the client still receives the server-error reply.